Every header is included by its bare file name, so the build has to put every source directory on the include path and nobody can tell which layer a dependency belongs to. Includes should name the layered location (app, core, io, ui) so that dependencies are visible and names cannot clash.

This command source includes command_options.h, command_pdf.h, jd_file.h, route_file.h and the file helpers by their bare names. That only resolves because the include path lists every folder. It hides the fact that the file pulls from app/route_command, core/jd, io/files and io/route. It also means two same-named headers in different folders would collide silently. I'm rewriting each include as a path from the source root and keeping them alphabetised, which now groups them by layer. I'm using full root-relative paths rather than relative ones like "../io", because they read the same from any file and don't break when a file moves.

The same rewrite has to be applied everywhere at once, including each .cpp's own header (jd_file.cpp, route_file.cpp, command_pdf.cpp, stakeout_page.cpp). The build configuration probably needs to expose only the source root, and that still needs checking. Generated headers such as ui_stakeout_page.h stay bare because they come from the build directory. The real test is a clean build with the per-folder include paths removed, so that any leftover bare include fails to compile.